The text page of the editor builds its host messages by pasting key letters such as "F=" or "x=" in front of values and sends them through the shared editor state. The same letters already live in the stamp-line code, so the two lists can drift apart. The page also cannot show a stored template look on its own controls. Please have it speak the host format through a single definition, and let it show font attributes, size, shadow opacity, border, switches and offsets from parsed parameters. An offset that a hand-edited line puts out of slider range must not be clamped and written back.

Right now every handler on this page builds its message by hand. lstFont_Click sends "F=" plus the list text. chkFontAttr_Click sends "f=" plus the three attribute bits folded into one number. The four offset sliders send "X=", "Y=", "x=" and "y=" on every change. The checkboxes send "T=", "o=", "O=" and "d=". All of it goes through state_.SendText. The key letters repeat the table the stamp parameters parser uses for fields 1..21, so a mistake in either place would produce a line the host and the parser read differently.

I'll route every send through a sender object passed into the constructor and stored next to state_. The message text will come from a field-message helper keyed by named field constants such as kFontName, kTextX and kBorderUnder. I'd rather not add typed send methods to EditorState. Sending belongs to whatever talks to the host, and the gallery is getting the same sender. The guards stay as they are. FormReady still gates the checkboxes, font attributes, shadow opacity and border width. The offset sliders keep sending unconditionally, because that is how a template's offsets reach the host again. The header moves from params/ui to params, so the include changes too.

The page also has to display a look. For the non-offset values I'll invert what the handlers send. FontStyle bits 0..2 go to the three attribute boxes. FontSize and BorderWidth go to their sliders negated, because the handlers send the negated slider value. The opacity slider gets 255 minus ShadowAlpha. The four switches are set directly. The font is handled separately: it searches the list for an exact name, selects it, and returns false when the font is not installed, so the caller decides what to do. Setting these controls probably fires their click handlers. Whether FormReady is cleared around these calls is something the caller must settle, and I still need to check that.

Offsets are the tricky part, because the sliders send on change. If a hand-edited line holds an offset beyond the slider's range, a plain SetValue would clamp it and send the clamped value, quietly rewriting the stored line. So for an in-range value I let SetValue run normally. For an out-of-range value I block the slider's signals, move it to the nearer end, and write the display myself as sign times the slider value. Nothing is sent, and the line keeps its value until the user moves that slider. The X sliders hold the negated offset, so I pass minus TextX with sign -1, and Y passes straight through with sign 1. I take lo and hi as the min and max of the slider's Min and Max, because a slider may run either way.

The parameters are floats, so an in-range value still needs rounding to a slider integer. I'll use classic::CInt for nearest with halves to even. If that fails because the value is outside 16 bits, the value goes to -32768 or 32767 and the slider clamps it.

Tests should check that each handler's wire text is unchanged, for example a font name still going out as "F=" plus the name. They should check that an out-of-range X offset leaves the slider at its end, with the display showing the negated end value and nothing sent. An in-range offset should send exactly once. A value of .5 should round to even. Each FontStyle bit should land on the right checkbox. Finally, an absent font name should leave the selection alone and return false.